A model's struct tags can name a column and give it a storage type, but they cannot ask for an index. Anyone who wants a secondary index on a model has to set it up by hand, outside the declaration.

I want tag elements that request indexes. A bare "index" should get a default name built from the column name. A named form should let several members share one compound index, with columns taken in member order.

Bad requests must be refused: an empty name, the same index twice on one member, or a name longer than the 24 bytes an index name is stored in. That last rule covers default names too.

Today parseField splits a member's tag into comma-separated elements. Only the first element names the column. Every later element must be a type word such as "8byte" or "dynamic". Anything else is rejected with ErrBadAnnotation and a message that lists the valid type words. So "index" inside a tag is an error, and ModelInfo has no way to carry index definitions. The test file's "indexes" case depends on this: as the first element, "indexes" has to remain an ordinary column name.

I will handle index requests inside the parseField element loop, before the type-word check. An element equal to "index" or starting with "index=" is recorded in a per-field IndexNames list. If "index" were the first element it would otherwise become the column name, so the rule is that "index" never names the column. An "index=" with nothing after it is rejected. The default name is "by_" plus the column name. I fill it in only after the loop, because the column name is settled by the first element and storing the name late keeps that ordering simple. After defaults are filled, a duplicate check on the field rejects "index,index" and "index=a,...,index=a". I also expect "index,name" to fail: "index" does not name the column, so "name" is left as a later element that is not a type word.

Grouping fields into indexes has to happen at the model level, since a compound index spans members. A separate pass, collectIndexes, runs over AllFields in column order. It looks up each name among the IndexDefs already built, creates one if needed, and appends the field's ColName. That gives "by_age_dept" the columns Age then Dept, and indexes appear in order of first mention. The pass is also where the length limit goes: if a name exceeds core::kIndexNameSize, return ErrIndexNameTooLong with a message that gives the byte count and says "at most" the limit. Checking at parse time is better than truncating later, because a truncated name could not be found again by name. I will also cap columns per index at core::kIndexMaxFields and return ErrBadAnnotation beyond it. Where collectIndexes is called from ParseModel, and where ErrIndexNameTooLong is declared, still needs a look.

One edge case is the default name for a long column. A 22-byte column name plus "by_" comes to 25 bytes, one over the limit, so the length check must run on resolved names and not only on explicit ones. The other edge case is order inside a tag. "index=ix,8byte" must still parse "8byte" as the type, so index elements should be skipped before type parsing rather than counted as type words.

The tests should cover several things. A model with a default-named index, a two-member named index, and a separately named one should yield exactly the expected (name, columns) pairs in order. The field columns, names and types must be unaffected by the index elements. A model with no index tags should have empty Indexes. Both the explicit and the default long-name cases should fail with ErrIndexNameTooLong and mention "at most 24". A small table of tags should check which parse and with what column name, and which fail with ErrBadAnnotation.